Sealing or unsealing many files is slow because each file is written, flushed to disk and committed entirely on its own. Every flush waits for its own journal commit, so a run over many small files spends most of its time waiting on the disk. I want a way to seal or unseal a group of files so that their disk flushes overlap. The files should then be committed in order, each with a status of its own, and the temporary files of any that are not committed should be cleaned up.

Right now every sealed or unsealed copy goes through a single-file path, `decryptFileCopy` and its sealing counterpart, built on `transformToTemporary` and a `platform::AtomicFile`. Each file is transformed into a temporary, flushed, committed and renamed before the next one starts. The transform itself is cheap per file. The cost is the flush: each one waits for a journal commit, and done one after another those waits add up across the run.

I plan to add a batch object. It runs the transform for each file right away into its own `AtomicFile`, using `SealTransform` or `UnsealTransform` with a `SlowRunPacer`, calls `writeBehind()` so the kernel starts writeback early, and keeps the file open. Sealing uses `kStoredAttributes` and `Existing::kReplace`. Unsealing uses `kNormal` and `Existing::kKeep`, matching what the single-file paths probably do, though I should check. I also track the parent folder of each target and a running byte count from the temporary file's size, so callers can decide when a batch is large enough to commit. I prefer this to running whole copies in parallel threads: it needs no locking around UI or pacing, and it keeps commit order deterministic.

At commit I flush every file at once with `ForEachAtOnce` from the parallel helper, passing the pacer through, so the journal waits overlap. After that, commits go strictly in order. I find the first flush that failed. Every file before it is committed with `commit(false)` until a commit fails, meaning no per-file folder sync. From the first failure on, whether a flush or a commit failed, every later result carries that same stopping status. This keeps the "first N succeeded" guarantee that callers depend on. Each distinct folder holding a successful commit is then synced exactly once. Clearing `files_` destroys the uncommitted `AtomicFile`s, which removes their temporary files, and it also resets the folder list and the byte count. If `add` fails, its `AtomicFile` goes out of scope and the temporary goes with it, so the batch stays unchanged.

The header needs the class declaration, and the callers that loop over files need to feed this batch and commit at some threshold. Tests should cover several things. A batch of seals commits every target with identical content. An injected flush failure in the middle leaves the earlier targets committed and every later result holding the failure, with no temporaries left behind. Unseal with an existing target honours `kKeep`. An empty commit returns an empty vector.